When the wizard's OK is pressed and a numeric field holds text that is not a number, or a number outside its range, the routine is written anyway. It can then carry the field's minimum in place of what was typed. OK should instead name the offending field, warn the user, and keep the dialog open so nothing wrong is written.

Today an options page builds each numeric row through AddNumberRow, which puts the label, edit and spin in the grid and keeps nothing else. The dialog therefore has no way to walk a page's numeric fields or to name them. accept goes straight to WriteFiles, and a bad edit ends up in the file. A check in accept needs, for each field, the edit and the label or check box that names it. I'll give COptionsPage a NumberField pair and fill a list with it in AddNumberRow, in row order, so the first bad field is the one higher on the page. Doing it in that one place beats having each page subclass list its own fields.

The list holds only pointers and is read-only through NumberFields, so this header gains just QList. The dialog needs the full type, so it has to include the header rather than forward-declare COptionsPage. Thick and Elev belong to the dialog itself and go into a list of the same type. The label can be a check box, so the name is taken from its text with the '&' and trailing colons removed. Tests should pin down that text with no number, and numbers out of range, keep the dialog open with the right message for each case.